After signing out, the side drawer still shows the previous user. Open it with nobody signed in and the old level and the "new messages" mark are still there. Its messages request also still goes out under the old user's ID, because the user held in memory survives the sign-out. The "Me" page's news badge and level linger the same way.

A signed-out drawer should show zero figures, no messages mark and the signed-out name and head, and it should send nothing, whether or not there is a network. The previous user's data should not remain visible or be queried after they leave.

Right now `showSideBarVC` slides the drawer in, checks reachability, and calls `sendNewMessageRequest`. That function takes the user ID from `MyMessageObject::MySelfInfoUser()->MySelfUserID()`, the shared in-memory user. That object outlives a sign-out, so after signing out the request still goes out for the old ID. Nothing clears `m_messageDic`, `m_level` or the mark either.

`selectJiFenFromService` already asks the session store through `storedUserId()`. When that comes back empty it zeroes `m_jiFenMy`, `m_isSign` and `m_signDayCount` and rebinds. It leaves `m_level` and the messages mark alone, though, so the stale level survives there too.

I'll make the session store the single source of truth. `sendNewMessageRequest` will use `storedUserId()`, and the `MyMessageObject` include goes away. I'll pull the signed-out reset into one helper. It zeroes the points, sets the level to "0", clears the sign-in figures and `m_messageDic`, hides the message icon when the sidebar has one, and rebinds the head, name and sidebar data. `selectJiFenFromService` will call that helper instead of its partial reset. `showSideBarVC` will call it and return before the reachability check, so a signed-out, offline drawer is cleared as well and not left showing the old state.

I considered clearing `MyMessageObject` at sign-out instead. That depends on every sign-out path doing it, so asking the store at the point of use is sturdier. I'm guarding the icon with `messageBl()` on the assumption that hiding it only makes sense when that row's mark exists; I should confirm that.

`MyPageVC` needs the same treatment. When nobody is signed in, `viewDidAppear` should reset its level data and news badge. `requestIsNewIcon` should take the user from `signedInUser()`.

A test should sign in with a stored session and a matching in-memory user, with a nonzero level. It should check that the drawer shows that level and the mark, and that the page shows its badge. It then signs out through 账号与安全 → 退出, reopens the drawer, and asserts that the level, the drawer mark and the page badge are gone and that no request went out for the old ID.